The network reader benchmark file puts its helpers and benchmark functions in an anonymous namespace and pulls in all of `varnel` with a using-directive. Place them in a named namespace nested inside `varnel`, which keeps names scoped and matches project namespace conventions.

Right now the benchmark file wraps everything in an anonymous namespace and brings in the whole `varnel` namespace with a using-directive. That works, but the blanket using-directive is a pattern that linting and style rules often flag. The anonymous namespace also gives each benchmark function internal linkage, so the symbols are harder to pick out when profiling or debugging the benchmark binary. I want to open `varnel` directly and nest a `network_reader_benchmarks` namespace inside it. Names from `varnel`, such as the Linux readers and the allocation counter, then resolve through normal enclosing-scope lookup without a using-directive. The helpers and the `BM_` functions get a stable, named home.

The `BENCHMARK` registrations stay inside the namespace. `BENCHMARK_MAIN()` stays outside at global scope, since it defines `main`. I'll close both namespaces with labeled comments. Linkage changes from internal to external, so I should probably check that no other benchmark translation unit defines the same names in this namespace. The real check is that the benchmarks still build and register, and that `BM_NetworkRead` and `BM_NetworkReadWithRescan` both still run.